The window benchmark compares the real window against references that do much less work than the window does. A click, keystroke or paste in the real window goes through widget events, a text box update, layout and paint. The references only decode and draw into an off-screen image, or call DecodeBase64 or OpenSSL directly. The ratios therefore tell us nothing about what Velmora's own code costs, and the goals are loose to make up for it. Each reference should be a plain Qt window doing the same visible work, so the goals can be tightened and still mean something.

Today, start-up and peak memory are compared against a child process that builds a bare window from the control table. That comparison is fair. Every per-action figure is not. ClickRow compares a real click plus processEvents against reading the file, decoding the PNG and drawing it into a QImage canvas. KeystrokeRow and FoldedPasteRow compare a key or a paste against DecodeAndDraw from memory. LargePasteRows compares pasting 1 MiB, with its layout and paint, against a bare DecodeBase64 call. A headless row tries to isolate the window logic's share. CodecRows compares against OpenSSL's EVP block functions. None of these references includes setPlainText, text layout or painting, so the goals of 2, 3 and 6 are generous guesses rather than measurements of overhead.

The fix is a reference window built the same way as the real one. I will pull the bare-window construction out of StartupChild into BuildBareWindow, which returns the widgets by control name. Each widget keeps the table's geometry and visibility, and the window keeps its font size and a client size taken from FrmBase64Table rather than the hard-coded 468 by 517. The code box has to be configured like the real text box: wrap anywhere, scroll bar always on, and a font that prefers no shaping. Otherwise the reference would lay out text differently and the ratio would measure configuration, not Velmora. The picture box becomes a small widget that paints a QImage. Both start-up and the per-action figures then share one definition of "bare".

On top of that sits ReferenceWindow, wired the way a plain Qt program would be. A click on the single list item reads the file, sets its Base64 as plain text, decodes the PNG and draws it, and writes a size label like the window's. textChanged decodes only when nothing is selected and the text starts with the PNG signature prefix. Paste clears the selection, strips spaces, CRLFs and a leading "Face:", and sets the text. The selection guard mirrors the real window's behaviour that a selected entry keeps an incomplete code from being decoded. Without it, every click would decode twice on the reference side, once from the textChanged of setPlainText and once in ShowFile.

Measured then runs both sides through the same harness: the same prepare step followed by processEvents, then the input followed by processEvents, and takes the median. The click now starts from an empty box on both sides so each run does the same work. The two paste rows share PasteRow, with five runs for the megabyte case as before. Real input is delivered through QTest on both windows, so event dispatch counts for each.

The codec rows and the headless row go, and so do the OpenSSL include, random, and the headless headers. A codec comparison belongs in a codec benchmark, not a window benchmark. The new goals are 1.15 for start-up, 1.1 for memory, 1.5 for click and keystroke, 3 for the folded paste and 2 for the 1 MiB paste. PrintTable has to show the goal with two decimals, since 1.15 would otherwise print as 1.1.

Things to check: the megabyte text does not start with the PNG prefix, so the reference paste only sets the text, which matches "no picture". The folded header still decodes once on the reference side after cleaning, while the real window previews five times, hence the 3.0 goal. The 49 by 49 preview size should match Picture1's table geometry.